When the compressor is reset, as a voice does when it falls quiet, or freshly prepared, the next hit is treated differently from a hit that follows real silence. Its onset comes out far louder, up to some 40 dB at full amount and ratio 20. After a reset, a hit should sound exactly as it would after silence.

Right now prepareToPlay and reset() set envelope to 0. But the detector reads c exp(k x), so at x = 0 it gives detector_c. Plain silence therefore leaves the follower at c, not 0, and 0 is a level that silence never reaches. A hit that meets a follower at 0 gets the knee's full upward gain of 2 on top of the make-up. Since a voice resets its chain and then skips it while idle, every hit after an idle spell is hit this way.

My fix is a small silent_level() helper that returns detector_c, and both places start the follower from it. In prepareToPlay the call has to come after detector_c is assigned. The make-up smoother's reset stays as it is. I'll update the reference model so it also starts at detectorC. The below-floor test now has to allow time for the follower to fall from c under the release, so it only checks samples from two seconds on. A new test should check that a hit after a reset matches, sample for sample, a hit after a second of silence, across several amount, speed and ratio settings. I'll also update the header comments.